Each program table class carries its own copy of the same path and load boilerplate. MoonTideStrengthTable, MagicSurgesTable, DimensionsTable, BasePricesTable, PoisonTypesTable and probably others all do this. The maneuverability code even keeps a private duplicate of the folder layout. The location and loading of table files should be defined once, so a change to it touches a single place.

Today MoonTideStrengthTable::path forwards FileName to programtables::tablePath, and load only wraps read(plat::readLines(path)). The other tables repeat those same two functions word for word. The maneuverability source has its own static tablePath that rebuilds the Data / rule system / "Tables and Rules" / "Main" path with plat::path, so that layout is stated twice. Every table already exposes a static read(const QStringList&) and a FileName. That means a CRTP base in ProgramTables, instantiated with the derived type, can supply path and load for all of them. Each struct then inherits it, and its header includes ProgramTables.h. A free template function would also work, but call sites could no longer write MoonTideStrengthTable::load(...), and they probably rely on that form.

The .cpp files no longer need ProgramTables.h or TextFile.h. The maneuverability helpers should call programtables::tablePath with QStringLiteral file names. Tests should pin down that path and load give exactly what they gave before for each table, including a missing or empty file.